The runtime status treats any process listening on the gateway port as our gateway. When some unrelated program holds that port, the app reports the gateway as running and skips starting or reporting trouble. The gateway should count as running only when it actually answers our handshake.

Today probe_runtime(paths, settings) sets gateway_running from gateway_listener_detected(settings), which only checks that something listens on the port: a TCP connect within the timeout, then the port tool's LISTEN lines. Every status path uses that probe: building the manager, configure_bundled_runtime, initialize, the bootstrap verification step and current_bootstrap_status. So a foreign listener makes the runtime look ready. Initialize then skips starting the gateway, because it only starts one when gateway_running is false.

I'll keep the path-and-settings probe as it is. Beside it I'll add an overload that takes the RuntimeManager. It runs the plain probe, and if a listener is there, it sets gateway_running from gateway_online(manager). That check goes through the manager's shared gateway client and expects hello-ok. Only the cheap port check stays in the base version, so the handshake runs only when something listens. The callers in the runtime manager and bootstrap code switch to the manager overload. In with_home this means building the manager first, then storing its status.

A test should cover three cases. With nothing listening, the gateway reports not running. With a listener that never completes the handshake, it also reports not running. With a real gateway, it reports running.